Tests that use the fake update host cannot hold back an answer. Every served answer goes out as soon as its pauses allow. To pin down ordering, such as what happens while the exchange is still mid-flight, a test needs to keep a path's answer unsent until it decides to let it go.

At present a HostAnswer carries only its pieces, a pause between them, and whether to close after the last piece. Connection::Pump sends each due piece once the clock has passed due_ and the socket is connected. A test can delay an answer only by timing, which is fragile. What is missing is a way to gate sending on the test's say-so. The simplest fit is a held flag on HostAnswer, defaulting to false so every existing Serve call behaves as before. Pump refuses to send while the flag is set, and TestUpdateHost::ReleaseHeld clears it on every connection. Making the gate per-answer rather than host-wide keeps other paths flowing while one waits.

There are edge cases. Release only affects connections that already exist. An answer served with held that arrives after release stays held until ReleaseHeld is called again. It is probably worth checking that the close-on-empty-pieces path in Answer is unaffected. A test should show that nothing is received before release and that all pieces arrive in order after it.